In a home, other users' avatars take whatever position and facing the server relays, unchecked. A corrupt record with a NaN, an infinite value, a huge coordinate or a zero facing puts that avatar out of sight or into a broken orientation. Such records should be ignored entirely, with the avatar left where it was.

Separately, the local avatar cannot yet be steered from the keyboard. The usual keys should make it run forward, walk backward, turn, and jump. The camera should swing around to look the way the avatar faces once the user starts steering, and the controller should be able to report movement starts and stops back to the home server.

Today OnUserMovement reads the position at offset 16 and the facing at offset 28 and hands both straight to SetPositionAndFacing. Only then does it dispatch on the movement code. OnFullMovementState does the same with offsets 12 and 24, after first stopping movement and both turns. Nothing inspects the floats, so NaN, infinity, an absurd distance or a zero-length facing all reach the avatar. A zero facing probably can't be normalised downstream, and a far-off position puts the avatar out of view.

I'll add a PlausiblePlacement check. It requires every component to be finite, each position coordinate to have magnitude at most kFarthestCoordinate (100000, which no home should approach), and the squared facing length to exceed 1e-12. The facing only needs to be nonzero, not unit length, because the avatar may normalise it itself. When the check fails I'll drop the whole record rather than clamp or keep half of it. A partly trusted packet would only half-apply a movement code to a stale pose.

In OnFullMovementState the check has to come before StopMoving and the two stop-turn calls. Otherwise a rejected record would still freeze the avatar. In OnUserMovement it comes before the code switch for the same reason, so a bad packet changes nothing at all.

For the outgoing side I'll add SendMovement. It builds a 40-byte Home::kMove packet holding a zero, the game clock, the code with kStartBit set on a start, and then the six floats. This mirrors the layout OnUserMovement reads, with position at 16 and facing at 28. When not InHome it returns false. Where it gets called from is probably the player's movement dispatcher, which the game wires to the local avatar. That path still needs a look.

OnKeyboard takes DirectInput codes. W and Up run forward, S and Down walk backward, A and Left turn left, D and Right turn right, and Space jumps on press. A quick range check on kKeyW through kKeyDown rejects keys below W or above Down early. Codes inside that range that aren't mapped fall to the default case and return. After a mapped press, but not after a release or a jump, I'll call the new IHomeScene::AlignCameraWithAvatar. The scene adapter implements it by setting the camera's followFacing and calling AlignYawToTarget. It does nothing when no camera is set, so the game has to hand it the scene camera. The recording test scene needs an override that logs it.

Tests should pin down several behaviours:
- A movement record with NaN, infinity, a coordinate past 100000 or a zero facing leaves the avatar untouched, with no stop calls logged for the full-state record.
- A valid record still applies as before.
- Each key maps to its avatar call, and releases map to the matching stop.
- Space only jumps on press.
- The camera is aligned only on pressed movement keys.
- SendMovement refuses outside a home and writes the start bit and offsets correctly.